Account operations still touch the keychain on the main thread. Today clearSession, adoptSession, finishAccountDeletion and sign-out call the credentials object directly. When the keychain is locked, an unlock prompt can hold the person for minutes, and the whole window freezes until it ends. Keychain reads and writes should happen away from the main thread and one after another, so the window stays responsive during a prompt. The account page should show as busy while a sign-out waits. A refusing keychain should still show "KEYCHAIN_UNAVAILABLE" and leave the session untouched, as it does now.

Right now `AccountStore` keeps a `shared_ptr<AccountCredentials>`. The only place it goes off the main thread is `readStoredToken`, which calls `readItem` through `runOnWorker`. Every write is synchronous on the main thread: `clearSession` calls `credentials_->setSession(std::nullopt)` inside a try block, `finishAccountDeletion` does the same, and `adoptSession` and `signOut` write as well. A write can trigger an unlock prompt just as a read can, so any of these can block the event loop for as long as the person leaves the prompt open. There is a second problem. Once reads run on the shared worker pool and writes run inline, nothing orders them against each other. A flush that is rewriting the revocation list could race a sign-out that appends to the same list.

My plan is to wrap the credentials in a `CredentialQueue` and keep that in place of the raw pointer, so every keychain call goes through it. I could instead keep calling `runOnWorker` for each write. That moves the work off the main thread, but it still lets two read-modify-write sequences on the revocations item interleave. A single queue that runs one call after another gives the ordering I need. The workers then receive an `AccountCredentials&` and a stop token. `startOnWorker` gains an optional `QThreadPool*`, probably so the queue can run on its own pool. The destructor has to call `stopAll` on the queue, because a flush may still be holding it after the store is gone.

With the writes asynchronous, the affected methods become tasks. `clearSession` becomes `QCoro::Task<>`. It still drops the account and resets or keeps the flow straight away, and it emits `changed`. Only after that does it await the deletion of the session item, and only when the deletion succeeds do the token and `hasCredential` go. It must still never throw. It swallows `CancelledError` and shows the failure only if the store still exists. `endOperation` turns into a coroutine: when the failure code ends the session, the operation stays busy until the session item is gone. After that await it has to check that the store survived and that the revision has not changed, since a cancel or sign-out during the wait has already ended the operation. `runGated` awaits it. `adoptSession` now takes the reply by value and a cancellation token, because it outlives its caller's frame. `finishAccountDeletion` takes a cancellation token as well, and `deleteAccount` awaits it. A shared private `deleteStoredSession` does the item deletion and then releases the token that was held when it started.

Sign-out stays a plain `void` for callers. It abandons the running operation and the flow immediately, then hands the keychain steps to `finishSignOut`, passing along the token it holds. While those steps wait, `signingOut_` is set and `busy()` reports true, so `perform` refuses new operations through `busy()` and no longer reads `busy_` directly. A second sign-out during the wait should merge into the same one and not queue a duplicate. Because a sign-in's write might still be in flight, the keychain step adds the stored session token to the revocations as well as the held one, and removes duplicates so each token appears once.

Flush also has to drop a retired token from the list as the list is at that moment, rather than writing back a stale copy, because a sign-out may have added tokens in between.

Tests should cover the following. Each store operation completes its keychain call off the main thread while the window's event loop keeps running. Calls are serialised. `busy()` is true during a sign-out that waits, and a second sign-out while it waits is the same sign-out. A refusing keychain shows "KEYCHAIN_UNAVAILABLE" and keeps the token after both sign-out and clearSession. A session-ending code keeps the delete confirmation page when a proof exists. Destroying the store in the middle of a wait produces no failure and does not crash. A flush running alongside a sign-out loses no token.